The page setup preview and check measure labels against the printable area, not the paper itself. Labels placed from the paper's corner are misjudged. Labels that run into the printer's unprintable margins go unreported, so parts of them are silently not printed. The dialog should warn about both before keeping the settings.

Today, for a printer's paper, PrintedSheet returns PrinterScaleSize, which is the printable area. LabelOverflow then compares the far edge of the last label cell with that smaller area. But labels are placed from the paper's corner. So overflow is measured against the wrong edges, and a cell lying in the left or top unprintable strip is never flagged. I'll switch the sheet to PrinterPageSize. I'll also pull the cell rectangle into a shared LabelCells helper, with the same one-twip rounding tolerance in Past. Then I'll add LabelsInMargins, declared here with QMarginsF and QSizeF includes, which reports per edge how far the cells reach into PrinterMargins.

The user paper and an empty grid yield nothing. The right and bottom reach is clipped to the sheet so the past-the-paper part stays counted as overflow, not twice. Landscape margins need rotating. The OK handler joins both texts before the keep-setting question. Tests should pin down cells inside the left and top margins, cells past the paper edge, and the user paper case.